The editing state (selections, overlays, messages, picture requests) lives inside the town itself, so the scene data and the editor's working state are tangled in one type. TownView even inherits from Town. The town should hold only the scene, with editing state kept apart. Then each can be reasoned about, loaded and tested on its own.

Today ClickWatch::ends_click, drag_pose and select_clicked take only a Town. They read and write fields such as selected_object and sel_orient_point through it, because those fields sit on Town. Elsewhere, that state (selections, overlays, tell_user, picture_wanted) is moving into a separate Editor that TownView owns beside town_. So these three entry points need the editor passed in next to the town. I'm adding a forward declaration of Editor in this header, the same way Town is declared, rather than including its header, so the header stays light. ends_click and drag_pose take a const Editor, since they only look at what is selected. select_clicked takes a mutable one, because it changes selections. The town stays mutable there because a control point that is let go has its track rebuilt.

The other callers change with this. TownView passes town_ and editor_, pick_at gains an editor parameter, and the tests use town.editor. The existing tests should still pin the same behaviour. A short press-release counts as a click, a drag that moved the selection or the light is not a click, and select_clicked leaves exactly one thing selected, or nothing at all when the clicked object is gone. Those checks now read the selection from the editor.